Test fixtures override the reported module path by calling SetModulePathOverride directly, in both the text fixture and the style deliverable tests. Test-only hooks should come from one shared, clearly named test-support place rather than production-facing calls scattered across fixtures. This keeps the seams discoverable and consistent.

Right now TextFixture::SetUp points the module path at dir plus "/Y31903_Bramel.so" through SetModulePathOverride, and TearDown resets it by passing an empty string. DeliverableTest does the same per parameter, using kBin plus the module name. These are the only lines that depend on the override, but they call it as if it were ordinary API. I want every test seam reachable through a single test-support header, so the fixtures include "testing/TestSeams.h" and call testseams::SetModulePath instead.

Each call site keeps the same arguments, and the empty string still means "clear the override". I am not rewriting the fixtures to build real module files, because the string seam is cheap and already works. The new wrapper must forward exactly to the existing override, and I still need to check that nothing else calls SetModulePathOverride directly. The existing text and deliverable tests are the check. They should pass unchanged, and later tests should not see a leftover path once a fixture tears down.